Clip views can only be autoscrolled during a drag by passing in a raw location. Drag destinations already hold a dragging-info object. They should be able to hand that object straight to the clip view, and a missing info should do nothing rather than fail.

Right now QFClipView exposes autoscrollForDraggingLocation(QFPoint). It applies border zones 10 pixels deep, or a third of a narrower side, and scrolls two pixels per pixel of depth. Callers in the middle of a drag have a QFDraggingInfo, so each one has to pull out getDraggingLocation() before calling. I'll add an overload-style entry point that takes the info itself, so drag handlers can forward what they receive. It only delegates to the location version, which keeps the zone math in one place instead of duplicating it. A null info is a plausible input from a drag callback, so it returns without scrolling. The header gets a forward declaration and a doc comment, and the .cpp includes the dragging-info header.

The existing DragZonesScrollByDepth test should go through the new path. For each case it builds an autoreleased QFDraggingInfo, sets the dragging location, and calls autoscrollForDraggingInfo. The expected scroll positions stay the same, which pins down that the two entry points agree. A separate check that a null info leaves the scroll position untouched would probably be worth adding.